The Qt backend has no way to show the open and save file dialogs or the folder browser. Code that needs a path from the user gets nothing back. The Qt backend should show a real chooser and return the chosen path, or nothing when the user cancels. It should look and behave the same on every desktop and under test.

QtUser already handles message boxes, popup menus and modal dialogs for UserInteraction. It has no override for the chooser funnel, so it falls back to the base default, which always answers nothing. I'm overriding ChooseFile in QtUser with a QFileDialog. I set DontUseNativeDialog because the desktop's native dialog differs between desktops and is hard to drive under test. Open and save each map to their own file and accept modes, folder maps to a directory-only file mode, and save also takes the default extension as its suffix.

Requests carry Windows-style filters, with each description and pattern list ended by "|" and the list closed by a further "|". Qt wants "Desc (patterns)" joined by ";;". I'm exposing a converter in the header so it can be tested on its own. The converter drops a description's trailing parenthesised patterns so they don't appear twice. It turns ";" into spaces and "*.*" into "*", and it stops at an empty description. A test should pin down three cases: a description that already repeats its patterns, a description without patterns that lists several, and an empty filter giving an empty string.